After a Python process forks with os.fork(), the child inherits copies of each loop lane: its mutex and its waiting reads. They belong to the parent and may have been held mid-operation when the process forked. Code in the child, such as a timer being dropped, can still touch these locks and reads, which can deadlock or corrupt state. A lane should know whether it belongs to the current process, so that a child leaves the parent's lanes alone.

Today LoopLane keeps only a weak reference to its loop, plus its mutex, its closed and posted flags, and its waiting and settled reads. When the capsule of a watch's timer is dropped, timer_dropped takes the lane's loop. If the loop is open it tries to arm a new timer; if it is not, or no timer can be armed, it forgets the watch and closes the lane. Closing takes mutex_. In a forked child that mutex may have been held at fork time by a thread that no longer exists. I'll record the creating process's pid in the lane at construction: make passes current_pid() to a private constructor, and made_in_this_process() compares it against the current pid. Checking the pid at each use is cheaper than registering pthread_atfork handlers, and it asks nothing of the Python side. The header needs sys/types.h for pid_t.

timer_dropped then treats a lane from another process as the parent's and only forgets the watch, without locking or closing anything. While I'm in this area I also want a static let_go helper so that hand_on and close share the step-aside-and-drop-future logic. I'll also correct the loop comment: the futures of waiting reads do hold the loop, even though the lane's own reference is weak. existing_lane is changing to return a shared_ptr, so its callers probably need a look. A test should fork and let the child drop a watched loop's timer, checking that the child doesn't hang.